The singular values of a transform's linear part, meaning how far it stretches space at most and at least, are computed in two places with two different formulas. The graphics context has a private helper, and the coverage rasteriser's stroke path writes out its own closed-form expression for the largest stretch. Both answer the same question and should give one consistent answer from one place, so that later fixes or callers do not drift apart.

Today the graphics context keeps a file-local `stretches` in an anonymous namespace. It builds the entries p, q and s of the linear part's Gram matrix, takes the mean and the hypot-based spread, and gets the largest singular value from their sum. It then gets the smallest by dividing the absolute determinant by the largest, and returns 0 when the largest is 0. `penRadius`, `userPenRadius` and `penTransform` call it. Separately, `CoverageRasterizer::strokeChecked` computes the largest stretch of `fromStrokerSpace` from the sum of squares and the determinant, with a `std::max(0.0, …)` clamp under the inner square root. That is the same quantity computed a second way. The hypot form avoids squaring large values and cancelling, so I would rather everyone use it.

The natural home is a const member on `AffineTransform`, next to `determinant()`, which the new body reuses instead of writing out a*d − b*c again. The header needs `<utility>` for `std::pair`. The graphics context's helper goes away and its three callers use the member. The rasteriser replaces its expression with `.stretches().first`. Its existing check rejects a largest stretch that is not greater than 0 or not finite, and I keep that unchanged. I should grep for any other hand-rolled singular-value code.

Tests should pin down several cases. Rotations and the identity should give (1, 1). A diagonal scale should give its absolute entries in order, largest first, and a shear should give values whose product is |det|. A zero linear part should give (0, 0) without dividing by zero.